Copying a tree or a file into a folder that has a default ACL gives different results from cp -a. Every copy picks up the ACL it inherits from that folder, instead of keeping only its source's ACLs. Staged copies are also slow to finish: all of their data goes to the disk in the single syncfs at the end. Owner and mode are set on each item whether or not they already match. I want copies whose ACLs, modes and set-id bits match cp -a, and a durable staged copy that does not stall at the end.

Today each file's data is copied by reflink, copy_file_range or read/write. Then the owner is set when running as root, then the extended attributes, then the mode (07777) and the times. Folders get their mode and times after their contents. A staged copy is made durable with one syncfs before it is put in place, so everything the copy wrote is flushed at that one moment. Owner and mode are always set, even where a newly made item already has them.

The ACL problem comes from the destination folder. When it has a default ACL, every item made below it inherits that ACL, and cp -a removes what was inherited. I plan to record this once in CopyContext as fDropInheritedACLs, so each item does not have to ask again. CopyXattrs will report through an optional outSetAny whether it set any attribute, because an ACL among them sets the mode as well. That tells the caller what the item now carries. While in there, flistxattr returning 0 should return early instead of allocating and listing. FIFOs are made with mkfifoat and never opened, so they carry no extended attributes and keep what they inherit. The header has to say so.

For durability I want the data sent to the disk while the copy goes on, with the final syncfs left with little to do. A write-back helper is told of every byte written. A file is reported only after the call that wrote it finishes, so the write-back does not compete with the writing for the file's block map. Copies go in spans of at most kSpanChunk, 256 MiB per call. Tests need to reach the write-back with small trees, so the engine gets a static SetWriteBackStepForTests, where 0 restores the default. TearDown resets it to 0. To skip needless chown and chmod calls, a file inside a staged folder is created with its permission bits, since that folder stays closed to others until it is whole. A file staged alone is created with 0600.

The tests should pin down that a 0666 file survives a umask. They should also cover a 04755 setuid file, a 0444 read-only file, a file with an access ACL whose mask becomes the group bits, and, under root, a 06755 file with another owner whose set-id bits survive the change of owner. Another test should copy a tree and a lone file into a folder with a default ACL and check that only the sources' ACLs remain. It should skip where the file system has no ACLs. SampleAccessACL moves to the shared tree test support so both test files use it.